The store contract test for queued rows checks its outcome piece by piece. It asserts the tags of the three refused rows but the error number of only the first two. It finds the "other columns" note with a separate lookup by code, not by the row's place in the stored order. When something goes wrong, it reports one mismatch at a time instead of the whole picture. I want the refusals (tag and error number for each) and the key stored rows (code and note) compared as whole values. That way every backend is held to the same complete contract, and a failure shows exactly what came back.

Today `QueuedRowsStandOrFallOnTheirOwnAndKeepTheirOrder` asserts that `failures` has three entries, then checks fields one by one. Tags 7 and 50 are paired with `kErrDuplicateKey` and `kErrValidation`, but for tag 70 only the tag is checked, so a backend could refuse that row for the wrong reason and still pass. After the flush, the test selects only `code` ordered by id and looks at positions 5, 6 and the last row. It then runs a second query, `WHERE code = '60'`, to read the note. That lookup proves the note was stored but not that the row sits where the ordering says it should.

I want to turn the failures into a vector of (tag, error number) pairs and compare it with one `EXPECT_EQ` against {7, duplicate}, {50, validation}, {70, duplicate}. That pins the third error number too and prints the whole list on a mismatch. For the rows, I read `code, note` ordered by id, keep the size assertion at 98, and compare a small `Rows` built from positions 5, 6, 57 and the last row against the expected code/note pairs. Position 57 is where code 60 lands once rows 7 and 50 are missing. Ordering by id still works even if refused inserts used up ids, because only relative order matters. I note that in a comment. Asserting the note of the ordinary rows pins what an untouched note reads back as, so I have to be sure "none" is really what every backend returns for those rows.

I also take `ValuesNeedingEscapesArriveUnchanged` out of this suite. Before I do, I still need to confirm that escaped values (tabs, backslashes, quotes, newlines, `\N`, empty strings, non-ASCII text) stay covered wherever that check belongs. Otherwise this drops real coverage. The PostgreSQL import test is being tightened in the same spirit, so the two should read alike.